The lifecycle, update and session models each carry their own copy of the "is this a cancellation?" check and the "turn this failure into a message" helper. The copies have drifted apart. One decodes exception text as UTF-8 and another as the local 8-bit encoding. The fallback for an unrecognised exception is "未知错误。" in some places and an invalid-response message in another. The same failure can therefore read differently depending on where it surfaces. I want one shared way to describe a failure and to recognise a cancellation, used everywhere, so that log lines and the messages users see stay consistent.

In this part of GatewayLifecycleModel there is a private isCancellation that rethrows the exception_ptr and reports true only for CancelledError. There is also a dependency on errorDescription, which lives beside performOperation and maps Error to description(), std::exception to what() decoded as UTF-8, and anything else to "未知错误。". stopGatewayForUpdate uses errorDescription for its warning and for the showUpdateHold text. runLeftOverResume uses it the same way, after first skipping cancellations and AnotherOperation. MacUpdateModel has its own describe, which decodes with fromLocal8Bit, and GatewaySessionModel has yet another with a different fallback. That is the drift.

I am moving both helpers into one shared place, common/Failure.h. I include it here, delete the local isCancellation, and switch the call sites to describeFailure(failure, lcLifecycle()). I pass the logging category so the shared helper can, presumably, log under the caller's category when it meets something it doesn't recognise. Otherwise every model would have to wrap it. isAnotherOperation stays local because it is specific to GatewayStartupError. The other lifecycle files and the update and session models need the same switch. errorDescription can then go away entirely. Nothing in the lifecycle should still call it, and that needs a check across all of its source files.

The edge cases are in the encoding and the fallback. I still need to confirm how the shared helper decodes what() compared with the old UTF-8 and local 8-bit copies. The session model's old fallback was an invalid-response description, so its user-visible text for unknown exceptions may change, and that is worth checking. Tests should cover three things. First, describeFailure on an Error, on a std::exception with non-ASCII what(), and on a non-std exception. Second, isCancellation true for CancelledError and false for others. Third, runLeftOverResume still staying quiet on cancellation and showing the usual "更新后恢复后台服务未完成：" prefix otherwise.